The main window can be driven only by the keyboard methods that exist today: the arrow keys, numeric keypad and similar. It cannot be used by people who press a single switch, or two switches, or who can only move a pointer and hold it still. These users need a switch method alongside the existing input methods. That method should scan automatically with one switch, or step and select with two. They also need a dialog for assigning switches and timings, and a way to select a key by resting the pointer on it. Both choices must be remembered in the settings file between sessions.

Today the main form builds the kanji writer, connects each KeyButton's focus, click and pointerMoved signals, wires the menus, and installs a KeyFilter that handles held keys, the arrow-key walk and key releases. readSettingsAtStart picks the input method from a stored number. Cases 1 to 3 map to N11Click, N12Click and N13Click, and anything else leaves the designed arrow-key state in place. No path exists for switch users or for pointer dwell.

I want the switch logic and the dwell logic in their own objects, owned by the main form, so the form stays a dispatcher. SwitchInput and DwellInput are created right after Kanji and before connectKeys and the KeyFilter. They have to exist before the key signals are connected, and probably before the filter starts forwarding switch presses. The filter's comment should now say that it also carries switches. The obvious alternative is to grow KeyFilter itself. The switch timing, with its interval, first wait, loop count, hold time and ignore window, is heavy enough that a separate object is cleaner.

Dwell needs pointer movement and pointer leaving per key. pointerMoved already goes to input::pointerMoved for hover. I extend that lambda so DwellInput also sees it, and I connect KeyButton::pointerLeft straight to DwellInput so a dwell in progress is cancelled when the pointer leaves. KeyButton probably has to gain that pointerLeft signal if it does not have it yet.

Three menu items are needed. Switch1 selects input::Method::Switch through the same selectMethod route as the other methods, so switching methods behaves the same as before. SwitchSetup1 shows a settings dialog created with the window. Dwell1 is a checkable toggle that turns dwell on or off and writes the bool under the マウス section, key とどまる. readSettingsAtStart gains case 4 for the switch method, so the stored choice comes back at start. selectMethod presumably writes 4 for Method::Switch; I still need to check that in methodselection.

The settings are read once in FormCreate, inside guarded so a bad file cannot stop startup, and applied through applySwitchSettings. That function hands SwitchInput the whole set, gives DwellInput its time and on-state, and syncs the Dwell1 check mark. The dialog should call the same function after it saves, so there is one place that puts the settings into effect. Edge cases include values outside the allowed ranges, which SwitchSettings is expected to clamp, and a switch key with no assignment falling back to the default.

Tests should drive the real window. With two switches, Space moves and Enter selects, and a key must not treat Enter as its own click. With one switch, Enter selects よむ, which reads aloud. A switch caught as F5 must work after being stored as a key code. The settings file should come back in Shift-JIS, the column frame should be drawn while scanning, and dwell should select a key after the set time while leaving the key cancels it.